Several source files, including the one that builds the history text for end zone edits, no longer match the project's formatter style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and some trailing comments in the tests carry extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file three spots drift from the formatter. The declaration of partsOf keeps its long return type on the same line as the name and aligns its parameters under the open parenthesis. In HistoryChange::text the single .arg call with a ternary probably runs past the column limit, likely 100 columns judging by where other wraps fall. In changeWords, the arg call for the subject and the brace-initialised push_back break at points the formatter would not pick. Nothing here is wrong in logic. partsOf still returns the one side and part for an edit, and for a revert it walks before and after. The Name/Color and name/color wording and the "custom art" fallback all stay as they are.

I want to run the formatter over the files rather than hand-wrap them to my own taste. Wrapping by hand just recreates the same drift the next time someone formats. The same pass reaches RomEditor::reload, step and revertToOriginal, where long ternaries and the rewriteSpan call get rewrapped and one continuation line loses four spaces of indent. It also reaches the history tests, where the addColumn comments get realigned with single spacing and a QCOMPARE concatenation is rebroken. I should keep these files together so the tree is formatter-clean in one step.

The risk is small but real. A wrap must not change how a ternary or a braced initialiser binds. I should check that every operand of the push_back initialiser stays in the same order: side, part, subject, then before words, then after words. No new test is needed. The existing history tests, including the exact Edit menu strings and history window lines they compare, should pass unchanged. A formatter check over the files should then report no differences.